The DataStream CRC and limit tests repeat a lot of setup. The input and output CRC tests each hand-write the same four-way choice of memory, function, C file or handle side, and the two handle-limit tests each create and open a scratch file the same way. Cleanup is manual: when an assertion fails partway, an opened C file is never closed. I want the per-kind setup and its cleanup written once, with files always closed, and the handle-limit setup shared. Coverage must stay the same, so the CRC, byte counts and written contents are still checked for every kind.

Right now InputCrcTest writes the scratch file with an inline fopen/fwrite/fclose block. It then switches on GetParam() to call InputFromMemory, InputFromFunction, InputFromFile or InputFromHandle, and calls fclose itself at the end. OutputCrcTest does the mirror image with its own block vector, Sink, FILE pointer and FileCloser, then closes the file and resets the handle before comparing. The two switches differ only in direction, and both tie cleanup to reaching the last lines of the test. If any ASSERT fires between the fopen and the end, the function returns and the FILE leaks. The handle is fine only because FileCloser owns it.

I'll gather the sides into one small non-copyable object, KindSides. It holds the memory vector, a Source over that vector, a Sink, a FILE pointer and a FileCloser. Connect(stream, kind, output, path) sets up either direction. Close() releases the file and handle and nulls the pointer so it can run twice, and the destructor calls it, so early returns no longer leak. Member order matters here: memory has to be declared before source, because source is built from it in the initialiser list. For input the memory holds a copy of the test data. For output it is a zeroed vector of the same size, which is what the old block was.

Connect can fail to open a file, and ASSERT macros only work in functions that return void. So Connect returns ::testing::AssertionResult carrying "cannot open" and the path, and the caller wraps it in ASSERT_TRUE. Another option is a void helper plus a HasFatalFailure check after every call. That is easy to forget, and it gives a worse message. The C file opens with "wb" or "rb". The handle uses the same read/write, share and create modes the old branches used, so the behaviour under test does not change. The inline scratch-file write becomes testing_support::WriteFile, which needs the test_support header. <utility> is needed for std::move.

In the output test, sides.Close() has to run before the file is read back with ReadWholeFile, so the C file's buffered bytes are flushed and the handle is released. The final comparison then reads sides.memory and sides.sink.bytes instead of the old locals. The destructor calling Close again afterwards is harmless.

The two handle-limit tests, SidesStopAtTheirLimit and NegativeLimitMeansNone, both create a scratch file with kCreateAlways and open it read/write. I'll turn that into a fixture whose SetUp asserts the scratch file is valid and the handle opened. If SetUp fails fatally, gtest skips the body, which matches the old early return. NegativeLimitMeansNone moves next to the other handle test, and its body becomes one OutputToHandle with -7 plus one 5000-byte Write. The C file limit test stays as it is, since it doesn't share that setup.

Nothing in the assertions themselves should change. The CRC against ZlibCrc, BytesRead and BytesWritten, the 400/200/0 capped writes, the file size of 600, and the 250-byte read back all keep their values. The checks that matter are that every Kind still runs through the parameterised tests and that the output contents still match data after Close. It is also worth confirming that an open failure now reports the path instead of a bare pointer comparison.